The sources do not match the project's clang-format style. Include lines are out of alphabetical order, and wrapped calls and parameter lists break at a narrower width than the configured column limit. Until this is fixed, running the formatter rewrites unrelated lines. That adds noise to real changes and could fail a formatting check. Every file should be left exactly as the formatter would produce it.

This is a whitespace and ordering pass, with no change to behaviour. In this benchmark file, QPushButton is included before QProcess. Sorted includes put QProcess first. The signature of timeBareLoop wraps after the password parameter, although database still fits on the first line at the configured width. The QRegularExpressionMatch initialisation is split across three lines where two would do. The cause is probably hand formatting done to a narrower limit than the project's configuration. The other files show the same pattern: short inline functions, initializer lists, and VERIFY macros in the wrong form.

I am not rewriting by hand. I run clang-format over every affected source so that each file matches the formatter's output exactly. The risk is touching meaning. Moving QProcess above QPushButton only matters if one header relied on another being included first, and these are independent Qt headers. Everything else is whitespace, except the two ui/ includes that move below tests/common/test_server.h in one test file. The check afterwards is that the build and tests behave as before. A formatter dry run with errors enabled, across the tree, should then report nothing. That run is what keeps this from drifting again.